Writing the game's data folder with assetgen takes a long time, and all it prints is a final total. Nobody watching the build can tell whether it is still working or which kind of asset is slow. The tool should print a line as each stage ends, for tunes, then images, then sound effects. Each line gives the stage's file count and how many seconds it took, and the total still comes at the end. The stage reports should together account for every file written.

Today generateData gathers every job into one vector and hands it to runJobs in a single pool. The tunes go first because they are the longest jobs, and the images and sound effects follow. Because everything runs in one pool, no point exists where a stage has finished, so there is nothing to report part-way through. The assetgen main only times the whole call and prints the total afterwards.

I will run each stage as a pool of its own and time it with steady_clock. When a stage ends I will call an optional callback with the stage name, its file count and the seconds it took. The callback is a std::function parameter that defaults to nullptr, so existing callers of generateData keep working unchanged. Each stage's ok flag, file count and failures get folded into one total report. I am choosing this over printing from inside the library because the library should stay silent and leave output to main, which prints and flushes each line. The cost is that the pools drain between stages, and the old tunes-first ordering no longer balances the whole run. Within the tunes stage, though, the long jobs still end together. I will reword the comment to match.

The test fixture should pass a lambda that records each call. The test then pins down that exactly three stages arrive in the order tunes, images, sound effects. Each stage should have more than zero files and non-negative seconds, and the file counts should sum to report_.files. That last check catches any stage that is dropped or counted twice.